The main window and the views under it each fetch the app model from the shared ViewModelFactory on their own. So the model can't be chosen from outside, for example in a test or in main alongside AppDelegate. The window and the preference views should accept a given model, and the default should stay the shared one.

Right now WindowController builds its SplitViewController with only a parent. It fills _mainViewModel from ViewModelFactory::shared().model() late, in windowDidLoad, after the split view already exists. The child controllers do the same reach into the singleton, in their viewDidLoad or awakeFromNib. The result is that main hands a model to AppDelegate while the window quietly picks up its own copy. Nothing guarantees the two are the same object, and a test has no way to substitute one.

I'll add a constructor on WindowController that takes a std::shared_ptr<AppModel>. It stores the model in the initializer list and passes it on to SplitViewController. The existing parent-only constructor delegates to it with the shared model, so current callers keep working. I prefer this over a setter because the model must already be set before windowDidLoad and SaveFailureAlerts use it. SplitViewController will probably need a matching constructor that forwards the model to its children; that still needs a look. A test should check that a window built with a given model shows that model and not the shared one.